The free functions behind the D-decomposition window (grid coordinates, the grid point count, the right-root count, the legend colour and rows, the axis labels, the painted cells and the read-out text) are declared with capitalised names. Helpers elsewhere in the project, such as valueText, use lower camel case. Calls therefore mix two styles, which makes the code harder to read and search. These functions should follow the project's lower-camel-case convention. Their behaviour, signatures and results must not change, and all callers and tests must keep building.

The header in the velmar namespace declares GridX, GridY, GridPointCount, RightRootCount, LegendColour, LegendRows, AxisLabelsOf, PaintedCells and ReadOutText. The implementation calls valueText for the axis labels, and RightRootCount calls into the Routh table code, which the same clean-up probably brings to lower camel case as routhTable. So these capitalised names are the outliers. Nothing about what the functions compute is wrong. The problem is only that the names break the convention the neighbouring code follows.

I rename each declaration to its lower-camel-case form (gridX, gridY, gridPointCount, rightRootCount, legendColour, legendRows, axisLabelsOf, paintedCells, readOutText) and leave parameter lists and return types untouched. I considered keeping the old names as thin forwarding wrappers for a transition period. But these are internal helpers with a small set of callers inside the project, and two names for one function would just preserve the inconsistency. A clean rename is simpler. The types Rgb, LegendRow, AxisLabels, PaintedCell and ReadOut keep their capitalised names because they are types, not functions.

Every use has to follow. The definitions move to the new names, and so do the internal calls among them: legendRows and paintedCells both call legendColour, and paintedCells calls gridX and gridY. The TDComForm dialog calls axisLabelsOf, legendRows and paintedCells. The picture tests call paintedCells, gridX and gridY. Anything else that uses these functions still needs a search across the project, since a missed caller shows up only as a build error. No new test is needed, because behaviour is unchanged. The existing picture tests are the check: cell placement, full coverage without gaps, skipping points that were not scanned, read-out at cell corners, and axis labels as typed should all still pass unchanged under the new names.